The background thumbnail loader only remembers each waiting image's path, so it loads every thumbnail from a bare entry and ignores whatever else the image's entry carries. Thumbnails should be produced from the full entry, while the window keeps adding and deleting images.

Right now runThumbnailLoader takes list.lock and collects the path of each engine.batchImages entry that has no texture and is not in list.unreadable. After releasing the lock it builds a fresh BatchImage holding only that path, then passes it to LoadBatchTextureFromFile and storeThumbnail. Every other field of the real entry is lost, so the loader probably works from defaults rather than from the entry the window actually holds.

I'll copy the whole BatchImage under the lock instead of just the path. I won't keep references or pointers into batchImages, because the window's thread adds and deletes entries while loading runs, so they could dangle. Holding the lock for the whole load would stall the window. Copying should be cheap, since only entries without a texture are picked. I still need to check that BatchImage copies cleanly, and how storeThumbnail matches an entry that was removed meanwhile. A test should check that a thumbnail honours the entry's non-path data, and that deleting entries during loading does no harm.